When a player picks a folder that lies inside some game's folder to take over, the launcher says "The new game folder must be outside the current installation." That is misleading and does not say which game folder is in the way. It should give the same refusal that moving a game already gives.

Right now the take-over path in `take_over_game_folder` uses its own `lies_inside_game_root`, which climbs the parents looking only for a `state.json` file. On a match it returns `kMoveTargetInsideInstallation` with no path. The move path instead uses `check_outside_game_folders`, built on `enclosing_game_folder`. That returns `kMoveTargetInsideGameFolder` as context and the enclosing root as the error. It also counts a root prepared but never installed, one holding `versions` and `operation.lock`. So the two paths disagree on both the message and what counts as a game root.

I'd rather share the move check than patch the local loop. I'll move `check_outside_game_folders` and its message into the enclosing-game-folder module, and have take-over call it only when the picked folder is not itself a game folder. That keeps picking a game folder directly allowed. This header then includes the new one and drops its own copy of the constant, so users that got it from here probably still build. The test for a pick inside another game's `versions` should expect `kMoveTargetInsideGameFolder`.